The percentage label next to each hand's hit indicator is drawn on a different condition from the indicator it belongs to. The indicator is drawn only when its own visibility check passes, while the label follows the screen's separate `test_shown` flag. The two can disagree, so a percentage may sit beside an empty spot, or an indicator may appear without its number. Each hand's percentage should appear exactly when its indicator does, at the same place and with the same value (that hand's hits as a share of all trials in the test) as today.

Today `DrawIndicator` sets up the sprite rectangle for the given cell. It blits the fill and the indicator frame at `x`, but only when its local `shown` condition holds. Separately, `ComposeFrame` computes `total` as `CyclesPerLevel * LevelCount` and draws each percentage with `DrawText` at 25 or 695, y 50. It guards that drawing with `test_shown`, not with whatever decides `shown`. So the label and the indicator are controlled by two unrelated conditions, and nothing keeps them in step. The percentage formula is also written out twice, once per hand.

The cleanest fix is to make the label part of the indicator: pass its x position into `DrawIndicator` and draw the text right after the frame blit. Turning the trailing `if (shown) Blit` into an early return when `!shown` makes the relationship explicit. Everything after that point runs only when the indicator is visible. I could instead keep the text in `ComposeFrame` and have `DrawIndicator` report whether it drew, but that keeps two call sites in sync by hand for no gain. The percentage uses `hits` and `total` inside the function. `total` is probably already computed there for the fill height, but I need to confirm that before dropping the copy in `ComposeFrame`. If `shown` already excludes a zero `total`, the division is guarded for free. Otherwise the zero case needs a look.

Once the text moves out, I should check whether `test_shown` is still used anywhere in `ComposeFrame`, and remove it if not. A test should pin down that, for each hand, the percentage is drawn if and only if the indicator is blitted. It should also check that the label stays at (25, 50) for the left hand and (695, 50) for the right. The value should be floor(100 × hits / total), through `SignPlace` as before.